Tests that need to know whether the app still has PDF checks or PDF tile drawing in flight each ask a separate static method on the class that owns the work. The wanted outcome is one shared place to ask about pending background work, by kind. Then any test can wait until the app is quiet without reaching into each class. The PDF check test should keep confirming that no check is left running after a run that hits the deadline.

Today PdfCheckRun keeps a file-level gRunning counter, raised in start and lowered in releaseProgram, and exposes it through PdfCheckRun::runningCount(). The deadline test asserts that this is zero once the run is gone. PdfPagesView::tilesPending() plays the same role for tiles. Each kind of work has its own accessor, so a general "is anything still pending" wait would have to know every class. I'll route the check count through the foundation TestHooks registry instead. The counter becomes a function-local static whose initializer registers a lambda under kPendingPdfChecks. It registers itself the first time the counter is touched, and there is no separate setup call to forget. Before any check has run, pendingWork for that kind returns 0 for an unknown kind, which is the right answer.

The counter stays main-thread only, so plain int is still enough. runningCount() goes away, and the deadline test now asks pendingWork(kPendingPdfChecks), still expecting 0 after the timed-out run. The tile tests need the same switch to kPendingPdfTiles. That assumes PdfPagesView registers its count, which still needs a look.